The recorder source, and several neighbouring files (the script player, the key tables and a couple of tests), no longer match the project's formatter output. Case labels sit flush with their switch, key tables are hand-aligned in uneven columns, and some conditionals and long expressions are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and fails any format check. The files should be brought in line with the formatter, with behaviour, table contents and table order left exactly as they are.

In the recorder today, `Recorder::event` and the switch inside `flushHeld` put their `case` labels at the same indentation as the `switch`. The `keyLabels` table packs four entries per row, but its column padding drifts from row to row. In `Recorder::mouse`, the press/release test inside the button loop is written as one-line `if` and `else if` bodies. In `Recorder::pressed`, the long `secondClick` condition breaks after the fourth `&&` and lines up under the first operand. None of this is wrong as C++, but it is not what the formatter produces. So every touch of these files either drags reformatting along or leaves the file half-formatted.

The cause is probably that these files were edited by hand, or before the current formatter settings were adopted. From the way the rest of the code reads, the settings indent case labels one level inside the switch and align brace-initialised arrays into columns. They also move short conditional bodies onto their own lines once there is an `else`, and prefer breaking after `=` over mid-expression when a line is too long. I won't hand-tune these spots. I'll run the formatter over each whole file, so the result is exactly what the tool would emit, and later edits stay free of churn. Fixing only the lines I happen to notice would leave other drift behind and invite the same problem again.

The same drift shows up elsewhere, so those files go with this one. The player's `namedKeys` table and its `LockBits` constant need the same pass, as do the switches in `mouseVerb` and `deliverMouse`. So do `altLetterTable` and `ctrlCursorTable` in the ks tables, the `moves` and `edits` arrays in the invariant test, and the case tables in the key-map tests. In the tests the formatter re-flows rows around trailing comments. I need to check that each comment, such as "Alt-X reported with a character" or "outside both tables", still sits next to the entry it describes. If a re-flow moves a comment onto a line where it reads as describing a different entry, I'll rearrange the source so the formatter keeps it next to the right entry.

The main risk in a pure reformat is changing meaning by accident, so I'll compare token streams, not eyeball indentation. The table order matters. `keyLabels` lists the non-extended Enter before the extended one, and the extended arrows before the non-extended ones. If the lookup takes the first match, reordering would change recorded names, and the player's `namedKeys` has aliases like "return" and "pgdn" whose order may also matter. The `altLetterTable` zeros mark slots with no Alt letter. Its row breaks move, but the 35 values must keep their positions. The `flushHeld` Move case still leaves the switch early when `move_.cell == written_`, and the `break` after `writeText()` must stay.

Nothing beyond formatting should change. Line numbers in these files shift, though, so anything that refers to them by number would probably need a look.

For verification, the build must compile with no new warnings, and the existing recorder, player, key-map and invariant tests must pass unchanged. The formatter run in check mode over these files should report nothing. A quick record-then-play round trip would confirm that key names such as "Enter", "PgUp" and "/" still come out the same, which pins down that the table contents and order survived.